Start-up is slower than it should be, especially on GLs that compile shaders lazily, such as Mesa's software renderer. Each small texture the game loads can grow an atlas page, and every growth copies the whole page again, by a route that may make the GL compile a shader. Making a texture also holds up the loading thread until the renderer has made it. When warming is put off until after the first frame, that frame pays for its own shader compiles. Wanted: loading that doesn't wait on texture creation, pages sized once for what they'll hold, and a first frame that is warmed beforehand.

Today CreateTexture checks TextureFits, places the texture (on an atlas page unless it is large or ownTexture), and only then takes the handle from nextTexture_ and adds its bytes to textureBytes_. A caller therefore can't get a handle until the GL work is done. When a placement reaches past a page's GL texture, CoverOnPage makes a larger texture and copies the old pixels into it. It does this by attaching the old texture to readFbo_ and calling CopyTexSubImage2D. Loading many small pictures one by one means repeated growths and repeated full-page copies. On a GL that compiles shaders for the state of a draw, that framebuffer copy can also trigger a compile.

I'll split creation in two. ReserveTexture checks TextureFits, counts the bytes at once and hands out the next handle via fetch_add, so any thread can call it. Counting early matters: several reservations in flight must stay inside the budget together. CreateReserved, on the renderer's thread, makes the texture under a given handle. It refuses an unready renderer or a handle that already exists. If the GL refuses, it logs, releases the place or deletes the GL texture, and gives the bytes back, so the handle stays unknown. CreateTexture becomes the two calls in sequence. The refusal log should report knownMaxSide_.load() rather than maxTextureSize_, because the reserve half may now run off the render thread.

To grow each page only once, CreateReservedAll first runs the same PlaceOnPage sequence on a copy of pages_ with planning_ set. In that mode CoverOnPage only records the furthest right and bottom each page would need in plannedCover_. It must also mark a new page's id as kUnknown, so later trial placements see the page as in use, just as a real page would be. PlaceOnPage must skip uploading the white corner while planning. Afterwards pages_ is restored and the real creations run. When a page does need to grow, it jumps straight to its planned extent. Since the placing is deterministic, the final layout matches what one-by-one creation would give. Textures too large for the atlas are skipped in the trial. A batch of one doesn't plan at all, and plannedCover_ is cleared at the end so later single creations behave as before.

For the copy itself, when the context is 4.3 or has GL_ARB_copy_image and the entry point exists, CopyImageSubData moves the texels directly with no framebuffer and no draw. The readFbo_ path stays as the fallback, restoring the scene or default framebuffer. The GetError check afterwards still covers both paths. I'd rather add this route than drop the fallback, since older contexts lack the extension.

Warming should cover the first frame first. I'll reorder the steps so the two variants a first frame draws come first: alpha-blended quads on the window, one from an atlas page and one from a texture of its own. After those, the rest follow in their original order, skipping the two already done. Compiling the point-sprite program up front would delay those first steps, so it moves to the moment a points variant is drawn, via EnsurePointProgram's result. The header comment and a kFirstFrameWarmSteps constant reflect this. With warming put off until after the first frame, the held state then probably allows just those first steps.

Tests should pin down several things. With warm-after-first-frame set, exactly kFirstFrameWarmSteps are done before the first frame, and a texture made meanwhile isn't held behind them. Batched creation should give the same placements and page sizes as one-by-one creation. A GL refusal should return the reserved bytes.